Opening or adding a show can go wrong in ways that leave the app in a bad state. A show file without its pictures folder is refused, yet its folder still becomes the show folder, so a later File > Save writes there. A show file that is a FIFO hangs the app, and one that never ends or is far too large is read without limit. Pictures the pictures folder only links to elsewhere on disk are read into the show. An oversized scene or model picture takes as much memory as its file asks for. A refused show should change nothing, and pictures should come only from the show's own folder at sizes the show can use.

Today, opening a show whose folder has no pictures folder shows "Cannot find TVX3pics folder with show file." and keeps the scenes, but it still sets app->showFolder to that folder. The existing test asserts exactly that. I now want the opposite: the show folder stays empty. A refused show should leave no trace, so the test is renamed and flipped to expect an empty showFolder.

The show file itself is read through LineReader::openFile, which today opens a QFile and calls readAll. On a FIFO that blocks waiting for a writer that never comes. On a link to /dev/zero it reads forever. On a huge file it tries to hold all of it. In the reader I open with O_NONBLOCK, check with fstat that the descriptor is on a regular file, and refuse anything above a size cap before reading. I also read no more than one byte past the cap, because the file may grow while it is read. The show code passes a showfolder::largestShowFile limit. I could check the path with QFileInfo first, but that tests what the path named rather than what was actually opened, so I check the descriptor instead. Every one of these cases must end in the same damaged-show message as a file that is not a show at all.

I want a single test that proves a refused show is inert. It builds five folders: one with no pictures folder, a TVX2 file, a FIFO, a link to /dev/zero, and a sparse file one byte over largestShowFile that starts with a valid header. Each is tried both opened and added. The first round runs before any show folder exists, the second after a Save As into "mine". Each attempt must give exactly one message and keep the single "kept" scene. It must also leave showFolder as it was and leave File > Save enabled only when it was enabled before. A final File > Save must write into "mine" and leave the refused file's bytes unchanged. That last check is why bytesOf is needed. mkfifo needs sys/stat.h.

Pictures are the second half. The picture folder should accept a link only when it resolves to a regular file inside the pictures folder. That must hold even when the pictures folder is itself a link the user made. So I rename the real pictures away and link them back. Then I point the scene picture at an absolute path outside the show, and the model and backdrop pictures at "../private.jpg". The stage picture gets a relative link to a file inside. Opening should report show problems. The scene should have no picture, the model should fall back to the 10×10 placeholder, and the backdrop must not be the 100×60 outside picture. The stage must still come back. After a save and reopen, the scene should be near black, which confirms nothing from outside was copied in.

Sizes matter as well. Scene pictures should be decoded scaled to the stage size, 480×264. A 2000×1500 red picture and a 48×30 blue one should both arrive at that size with their colour intact at the centre. A model picture larger than a studio picture is treated as missing, while the other scene's model keeps its real picture. writePicture, with saveJpeg from ImageFiles.h, and centreOf support these checks.

Elsewhere, PictureFolder::prefetch now takes a target size, and its tests need updating to pass one. I also want a read-ahead that picks out, once each, only the lines naming pictures held in the folder. It should handle both UTF-8 and Latin-1 shows and stay fast on a file with hundreds of thousands of filler lines.